Recording takes one sample per UI frame, so a take's timing follows however fast the window draws. Captures should run at a fixed, user-visible rate independent of frames, with the playback window showing that rate, and exports must keep working alongside.

Today the shell samples the headset from the frame loop, and export serving is handed the raw session. I'm moving sampling to a capture side that wakes on a rate grid, and the playback window gains a rate line: an editable "{ 90 Hz } Rate" field in Live mode and plain "90 Hz Rate" text while recording. With capture owning the session, ServeExportRequests should no longer take it. It probably only needs the headset description for what it writes, so callers pass ovr_GetHmdDesc(session) once instead of handing over the session itself.

In this export-requests test that means two adjustments. The expected window text in kLines gains the rate line between "Live Mode" and "0.50s Recorded"; 90 Hz is probably the default here, since the fixture doesn't set a rate. Frame() passes the descriptor to ServeExportRequests. The status-line and dialog expectations built on kLines then pin the rate line's position under the buttons in every export state. The playback-window tests need the same text updates, and the frame-window tests need DrawFrameWindows to take the capture side instead of the session.